The German wording in the options window is clumsy and does not match the rest of the program. The stake heading uses a "+" sign where a word belongs. The "plus 5" checkbox reads like a fragment. The statistics label "Aktiv (Register in Front)" is jargon. The start-file browse dialog has a title ("Suche Keno-Spielschein-Dateien") that differs from the other open dialogs, and it spells KENO in mixed case. The texts should read as plain, natural German and use the same terms as the main window and the slip centre. Users see these labels constantly, and the inconsistency looks careless.

In buildSlipGroup the stake heading currently reads "Einsatz je Spiel + Ziehung in Euro", and the checkbox reads "plus 5 Mitspiel". In buildStatisticsGroup the label next to statisticsTabCombo says "Aktiv (Register in Front)". That label means the statistics page shown first, but it describes it in widget terms. browseStartFile calls chooseOpenFile with the title "Suche Keno-Spielschein-Dateien" and the filter label "Keno-Spielschein-Dateien|*.tix". The product name is written elsewhere as KENO, and the dialog picks exactly one file, so the plural title is wrong as well.

The other windows are moving to one pattern for file dialogs: a singular title such as "KENO-Spielschein-Datei öffnen", and the filter "KENO-Spielschein-Dateien|*.tix". Here the user chooses a start file rather than opening one right away, so "wählen" fits better than "öffnen". I keep the filter text identical to the other windows. The wording changes are small and local. The object names "ComboEinsatz" and "cbPlus5" stay as they are, so any code or test that finds these widgets by name keeps working. Only the displayed strings change. The *.tix pattern and paths_.dataDir stay untouched, so file selection behaves the same.

Tests that compare these literal strings need updating. Any test that checks lastFileDialogRequest().title after browsing for a start file should now expect "KENO-Spielschein-Datei wählen". The filter label should be checked too, so the spelling stays consistent across windows. The texts for the stake heading, the plus 5 checkbox and the statistics tab label should be pinned, probably by looking up the widgets through their object names. I still need to search the project for any other test that compares the old texts.